The combined grid group chain does not include the 3560 family's rows, so lookups that go through the chain miss those groups. Make the 3560 rows part of the chain, placed after 5530 and before 6042, so they resolve like every other family.

GridGroupChain builds a static vector once by concatenating each family's span. The families come from a braced list in a range-for, in a fixed order ending with GridRows5530 and then GridRows6042. GridRows3560 is now declared in the header next to the other family accessors, but nothing pulls its rows into the chain. The fix is to add it to that list, between 5530 and 6042, because order probably matters if lookups take the first match.

The one-line list is already long, so I am moving it into a named array, families, of std::span<const GridGroupRow>, and wrapping it. That also makes the element type explicit instead of relying on deduction from a braced list. The definition of GridRows3560 still needs a look to confirm it is built into the same target. A test should check that the chain's length equals the sum of all family sizes, and that the 3560 rows sit directly after the 5530 rows and before the 6042 rows.